When a runtime error names a file, the line written on standard error for terminal or log readers carries the name exactly as it is. A file name with escape sequences, BEL, DEL, C1 controls or a line feed can retitle or clear the terminal, or split one error across several log lines. Qt's own warnings, including the event trace, pass such names through unchanged too. Control characters should be escaped on standard error so each error stays on one readable line. Qt messages should be escaped the same way but keep their line feeds. The message box should still show the name as it is.

Today showMessageBox writes "Kelvaria 500: error %d: %s%s%s" with qPrintable of the description and the detail, so every byte of the name reaches stderr. The existing test throws FileNotFound with a harmless "/figuras/casa.bmp". It checks that the box text contains the number, the Spanish description and the name, and it never looks at stderr. That is why nothing catches a name carrying ESC ] 0; … BEL, ESC [2J, DEL, U+009B or a newline.

I want the escaping in one shared place, a new standard_error header, and not spread through each fprintf. The stderr line should be built as a QString first and escaped as a whole, then printed with a plain "%s\n". The escape form is \xNN in lowercase hex. It covers C0 controls, DEL (\x7f) and C1 controls: U+009B becomes \x9b, not its UTF-8 bytes. Ordinary non-ASCII such as ñ stays as UTF-8, and a line feed inside the name becomes \x0a, so the record is one line. For Qt's messages, a handler wraps whatever handler was installed before and applies the same escaping, except that line feeds stay, since warnings can be multi-line on purpose. The entry point probably installs it at startup, but I still need to check that.

The test needs to pin down exact output. It redirects fd 2 with dup/dup2 into a QTemporaryFile, flushing stderr before and after, and restores the descriptor. It then checks that the box text ends with "\n\n" plus the raw name. It compares the file's whole contents to the expected escaped line plus a single "\n", after seeking back to the start. Reading 'Aceptar' on the button stays as it is.

For the message handler, I capture the current handler by installing nullptr and reinstalling it, then install the escaping. QTest::ignoreMessage then expects "aviso:\n" followed by the escaped name with its \x0a turned back into a real newline. Restoring the previous handler afterwards keeps later tests unaffected. This needs cstdio and unistd in the test.